The data set class carries two pieces of public surface that do not earn their keep: a begin-of-data query alongside the end-of-data one, and a way to override the table that Post() writes to. Every navigation method has to keep the begin-of-data state up to date, and its meaning is uneven: moving to the first row by index reports a different answer than First() does. I want the data set reduced to one reliable end-of-data query, with the update table always taken from the first table named after FROM in the SQL.

Today DbDataSet keeps two flags, m_bof and m_eof, and nearly every state change writes both. Open() and First() set the begin flag, Last() sets it only when there are no rows, and Next() clears it. Prior() sets it when already at or before row 0 and clears it otherwise. MoveTo(), Append(), Close() and RemoveCurrentRow() each pair it with m_eof. The flag's meaning is inconsistent: MoveTo(0) clears it, but First() sets it, even though both leave row 0 current. UpdateTable() first returns m_updateTable when it has been set through SetUpdateTable(), and only otherwise matches the SQL against the FROM expression.

I would rather drop both features than repair the begin flag. Fixing it would mean deciding on a meaning and checking it in every mover. Its only reader is the public Bof(), and I expect that reader has no callers. The same goes for SetUpdateTable(). Before removing either, I still need to search the whole project, tests included, for uses of Bof() and SetUpdateTable(), and rewrite any caller I find. If a real caller depends on the override, that decides the matter differently. The header changes with the source: Bof(), SetUpdateTable(), m_bof and m_updateTable go away, and the comment on UpdateTable() stops saying "defaults to", since there is nothing left to default from.

The end flag must behave exactly as before, so every assignment to m_eof stays as it is. Open() sets it from whether the rows are empty, and Close() sets it to true. First() sets it from emptiness, and Last() sets it to true. Next() sets it when it would step past the last row. Prior(), MoveTo() and Append() clear it, and RemoveCurrentRow() sets it from emptiness. In Prior(), removing the flag collapses the early-return block to a single statement. I need to keep the bound at m_current <= 0 so that a current index of -1 still returns without moving. UpdateTable() becomes a pure function of m_sql through the static case-insensitive regular expression. Its result is still empty when the SQL has no FROM match, the same as before when no override was set.

Tests should pin down that Eof() is unchanged across the movers. That means it is true after opening an empty result and false after opening a non-empty one. It is true after Last() and after Next() at the final row, false again after Prior(), and true after removing the last remaining row. For UpdateTable(), tests should check a lower-case "from", a table wrapped in brackets, double quotes or backticks, and SQL with a join, where the first table must win. A quick build check should also confirm that nothing still refers to the removed members.